The code base has no consistent formatting. Some braced initialisers have inner spaces and others don't, continuation lines are aligned by hand under opening parentheses, trailing comments are padded into columns, and several lines run well past a sensible width. Every edit either breaks the hand alignment or starts a whitespace argument in review. I want the sources, including the startup tests, brought to one uniform style that a standard formatter produces and keeps reproducing. Behaviour must not change, and the test data tables must stay readable one row per line.

Right now the style depends on who last touched a line. In the startup test file, the `Demarrage::Emplacements` aggregates are written as `e{...}` with no inner spaces, and they run long. `QSettings(...).setValue(...)` sits on a single very long line, and so does the `QCOMPARE` on `dossierDefauts`. The header aligns its trailing comments on the `Emplacements` members into a column. The startup implementation aligns `||` continuations and `QSettings` arguments under the opening parenthesis. The entry point wraps `QCommandLineOption` and `addPositionalArgument` in yet another way. None of this is wrong, but there is no rule a formatter could hold it to.

I would rather run one formatter over everything and accept its output than fix the spots by hand. Hand fixes would drift again with the next edit. A single configuration gives the same answer for everyone and can be rerun at any time. Going by the wrapping I expect, the style puts spaces inside braces, as in `{ QStringLiteral("data"), QStringLiteral("images") }`. It also uses a fixed continuation indent instead of aligning under the parenthesis, a single space before trailing comments, and breaks at a column limit. I take its decisions as they come, even where a hand-written layout might look a little nicer.

One place where the formatter's output would hurt is the data table in the `choix` test. Each `QTest::newRow(...) << ... << ... << ... << ...` line is one case, and reading them as aligned rows is the whole point. Letting the formatter break the longer rows across lines would turn the table into a wall of fragments. So I fence just those rows with `// clang-format off` and `// clang-format on`. The rest of the test file stays under the common rule, including the `addColumn` calls above the table. I keep the fenced region as small as possible so it doesn't become a habit.

The command-line description in the entry point is an awkward case. Formatting the long `QStringLiteral(...).arg(...)` chain inside `setApplicationDescription` leaves it deeply indented and hard to follow. I pull the literal into a local `description` and pass `description.arg(Demarrage::dossierUtilisateur())` on its own line. That is the only spot, besides the fence comments, where I change more than whitespace. It keeps the same text and the same `%1` substitution, so `--help` should print exactly what it did before. I will check it by eye after the reformat.

The other files need the same pass: the startup implementation, its header and the entry point. Formatting only the test would leave the project half-styled and defeat the point. The formatter's configuration has to live with the sources so the next run agrees. The edge cases I watch for are string literals, which the formatter does not split, and comments: with alignment gone, the `Emplacements` comments become ragged, which is acceptable. I also check that no brace initialiser changes meaning, since only spacing inside `{ }` should move.

For testing there is nothing new to pin down, because the goal is zero change in behaviour. The existing startup tests must keep passing untouched in substance. That covers `dossierDefautsRelatifAuProgramme`, the `choix` table, and the first and second starts in the user folder. It also covers the existing collection, the build-tree case without defaults, and the case where a file blocks the working folder. Beyond that, a second formatter run over the tree should change nothing, which tells me the configuration and the fenced table are stable.